The unit tests carry checks that other, broader tests already pin down. In the number-text test file, a standalone test compares the formatters against the printf and to_wstring conversions they replace. The log's own tests already exercise these formatters. Trim the duplicate so each behaviour is checked in one place, and keep a note saying where coverage lives.

Right now NumberTextTest.MatchesTheConversionsItReplaces checks PaddedDecimal, HexText and NumberToWide at zero, at padding widths and at the 64-bit limits. Its comment says they stand in for "%0*llu", "%0*llx", "%0*llX" and std::to_wstring. One of the other files in this cleanup is being trimmed the same way, dropping checks that the end-to-end tests already make. The log's tests probably already read these formatters through the time stamp, the error texts and the figures at their limits. If so, this test is a second copy that has to be kept in step. I still need to confirm that the log tests really cover zero, UINT64_MAX in decimal and upper-case hex, and INT64_MIN in wide text before I delete it.

I am not moving the cases elsewhere. I leave a short comment above the remaining tests pointing to the log's tests, so a reader does not think the formatters are untested. ParseNumberTest stays as it is. Nothing else in this file needs to change, though the includes may be worth a look afterward.